The converged solution needs the filament's state at the spinneret exit as its starting point. That state is the die-swelled diameter, the melt properties, the area and the exit velocity, along with the take-up velocity and the mass flow in cm/s and g/s. Today only the classical spinline initialization can compute these, and it keeps them to itself. The converged solver should get exactly the same starting values, to the last bit, from the one place that computes them. Copying the die-swell and unit-conversion arithmetic into the new solver would let the two solutions drift apart.

At present the exit state is a private detail of this file. An anonymous-namespace struct with lowercase members (diameter, properties, area, velocity) is filled by a helper that takes the condition and an already converted mass flow. InitSpinline itself turns TakeUpSpeed from m/min into cm/s and Output from g/min into g/s, both in long double, then passes the mass flow in. The helper gets the melt density at the melt temperature and IV. It takes the Newtonian wall shear rate in the hole from that density, the mass flow and the hole radius. It applies DieSwell and from there derives the diameter, area and velocity.

The need comes from the new shooting code. The converged pass starts from (V0, F0, T0) at the spinneret and measures its residual against the take-up velocity, and it also needs the mass flow for the local system and the sample recorder. Each of those numbers is one the helper or InitSpinline already computes. So I want the exit computation reachable from outside, with the struct and function declared in the init_spinline header that the converged solution already includes. The members get the public PascalCase style the other structs use.

I am also folding the two unit conversions into the exit struct as TakeUpVelocity and MassFlow, and the function then takes only the condition. The other route would keep the mass_flow parameter and leave the conversion to each caller. That would put the long double m/min→cm/s and g/min→g/s expressions in two places, and the converged solution would need its own copy to feed the helper. I also considered letting the converged code call InitSpinline and read profile element 1. That would tie it to the classical profile arrays and reset a TTensionSearch it has no use for. With the conversions inside the function, one call gives everything a caller needs.

The arithmetic has to stay exactly as it is, because the classical results must not move. The conversions keep their long double form and are cast to double once, as before. The shear rate now reads exit.MassFlow, which is the same double the old parameter held. The casts in the diameter and velocity expressions stay as they are. PetProperties is still evaluated twice, once for the density in the shear rate and once for the stored properties. I am leaving that alone rather than risk any difference. InitSpinline still calls ThrowOnFloatingPointFault right after building the exit. The converged caller probably needs the same check, or an equivalent, after its own call, and I still need to look at that.

Inside InitSpinline, the local take_up_velocity and mass_flow go away. The profile's TakeUpVelocity and MassFlow are read from the exit, and D, Rho, Cp, Eta, Area and V at point 1 from the renamed members. The zone end points, the step count, the melt temperature at point 1 and the reset of the search are unaffected. Anything else that named the old lowercase members would need the rename, but they were file-local, so probably nothing else does.

A test should pin down that InitSpinline still fills the profile identically for a reference condition. It should also pin down that the exported function returns values bit-equal to the profile's: TakeUpVelocity, MassFlow, D[1], Rho[1], Cp[1], Eta[1], Area and V[1]. A simple check of the conversions is worth adding, namely TakeUpSpeed × 100 / 60 and Output / 60. So is a check that the exit velocity equals mass flow over density times area.